A playout's scrolling name (DPS) currently overwrites the station's PS, so a door's PS= stops the scroll, and the old name is lost once the scroll ends. Every multi-frame name also holds each frame for a fixed 4 s. Keep the scrolling name separate from PS, show it instead of PS while it is set, and let DPSS choose the scroll speed.

Today both the DPS and PS door keys write into the same `programmeServiceName`. The UECP bridge calls `frameAt` on that field alone, and the scheduler calls it on that field or on the traffic name. The only hold a frame gets is the encoder's built-in one, 4 s. Now that `OnAirState` keeps a separate `scrollingServiceName` and a `scrollSpeed` of 0..9, I need one shared rule for which name is on air and one for how long a frame stays up. I'm putting both in this file because it already owns the framing. `serviceNameShown` returns the scrolling name while it is not empty and falls back to PS otherwise.

`frameHoldMicros` maps speed to a millisecond table: 8000 down to 1500, with speed 4 equal to 4000, so existing behaviour stays the same. A static_assert ties that default to `kDefaultScrollSpeed`. The speed is clamped, so a bad value cannot reach `at()` out of range. Nothing holds under 1.5 s, because a receiver needs each frame's segments twice and a driver needs time to look back at the road. The scheduler and bridge then pass the hold into `frameAt`. Tests should pin:
- the fallback when the scrolling name is empty;
- a UECP PS clearing the scrolling name;
- the end values of the table;
- that out-of-range speeds are clamped.